Estimating the size of a text export, such as a CSV whose third column holds grey levels, is slow when small shapes are dropped by a minimum area. In that case the estimate reads every pixel of the picture a second time just to sum the digits of the kept units' grey levels. Large pictures make this noticeable in what should be a quick count. The estimate should need only one full pass over the picture in this case and still report exactly the same point, shape and byte counts as before.

Today countWritten handles the non-outline case in one of three ways. Without left-out units it runs select straight into a CountingSink. With left-out units and no grey digits, it selects into a SelectedBits backed by a SelectionShapes, then walks the bits into the CountingSink. With left-out units and grey digits needed, which means a non-drawing format, it walks the bits into NoSink only to fill LeftOutUnits. It then calls select a second time through KeptUnits, which asks shapesKept.keptRows for each stretch and forwards the kept rows to the counting sink. That second select is the full extra pass over the picture's pixels.

The only reason for that pass is that the walk over SelectedBits does not carry pixel sums, so CountingSink cannot derive grey digits from it. The sums are available during the first select, however. I can tee the first pass with BothSinks into shapesKept and a small sink that adds decimalDigits(greyOfSum(sum)) for every selected row of each stretch. It loops over the set bits of stretch.selected and uses countr_zero to index stretch.sums, so I need to make sure <bit> is included. That gives the digits of all selected units. The kept units' digits are then that total minus the digits of the units left out. The left-out units are usually few, so I read them one by one from the image. I use PointSelection::unitReads for the source and numbering to find which pixel row and column the selection samples for a unit. I then sum qRed, qGreen and qBlue of that pixel and feed it through the same greyOfSum and decimalDigits. A scattered read per left-out unit is far cheaper than rescanning everything.

An alternative is to make SelectedBits keep the sums so the walk can forward them. That would grow the per-unit storage for every export estimate, even those that don't need digits, so subtraction is the cheaper route. With this approach the CountingSink must not also count digits when units are left out, because it receives the walk without sums. I construct it with greyDigits only when leavesUnitsOut is false. I then override extent.greyDigits with the computed value if there is one, and use that extent for points, shapes and fileBytes. This replaces the three repeated sink.extent() calls. The optionals for shapesKept and selected become plain locals inside the left-out branch.

The correctness of the subtraction rests on two assumptions that I still need to confirm in the selection code. First, a unit's sum in a stretch must equal the red plus green plus blue of the single pixel that unitReads names for it. If the selection averages or samples differently, the digits drift. Second, every unit recorded in LeftOutUnits must have been selected, so it was counted in the total. Otherwise the subtraction undercounts.

For edge cases: when nothing is left out, forEachWithin visits nothing and the kept digits equal the total. When greyDigits is false, the first pass goes only into shapesKept, keptDigits stays empty, and the extent keeps the sink's own value, as before. The leftOut pointer is still handed to counts only when it is non-empty, unchanged. NoSink may now be used only by the outline branch; I should check it is still needed.

A test should take a picture with some shapes below the minimum area and estimate a CSV export. It should assert that points and bytes equal those of the actual written file, and equal what the old two-pass estimate gave. It should also cover a format with digits off and a case with no left-out units, so all branches agree on the counts.